The control of a pagination run sits in the page view. It is mixed in with widget calls: the lamp shapes, the window caption, the message pump and the font setter. Because of that, the run cannot be driven or checked without a window. The open book should own the whole run itself: the start, the reading position, the count, the end, and the busy and lamp states. It should tell its subscribers what happens, keep the window responsive while it counts, and make sure the width tables match the reading font. The page view then only follows along.

Today PageView::ReindexFile runs everything itself. It refuses a second run while cReindex.Reindexing is set, bumps Paginations, clears the cache and holds a BusySpan. A small RunOver guard lowers the flag on every exit. It calls host_->RedShape(), pumps messages, reads the bookmark, seeds Numberpages from CoverShown, and appends the reindexing suffix to the caption. If cFM was built for another font or size, it calls its own SetFont. It then runs NewReindexFile and ends with host_->GreenShape(). The throttled pumping during counting and the caption restore at the end live in PageView::PaginationProgress. None of this depends on the widget except the lamp, the caption, the pump and the font setter, yet all of it is stuck behind one.

I move the run into OpenBook::ReindexFile with the same order and the same guards: the early return while Reindexing, BusySpan, RunOver, and each step wrapped in rt::Guard under the "ReindexFile" proc name. The widget pieces become things the book announces. The lamp goes out as LampChanged with a BookLamp of Red, then Green. The caption becomes a pure function the page view applies from PaginationProgress: it adds the suffix at pages < 0 while not finished, and strips it at pages >= 0 once finished. Pumping goes through rt::Pump(). The font fitting is the one step that truly needs the page view's surfaces, so I take it as a callback the view installs, fitFontTables_. The check now also needs that callback to be set, so a headless book without one simply skips the fitting. I could pass the whole page view in as an interface, but a single std::function is all the run needs, and a test can count calls on it.

The once-a-frame pumping moves into cReindex_CurrentPage. After telling the progress, it returns early when CurrentLoc - 1 is negative. Otherwise it pumps only if 15 ms have passed since lastCountPump_, which it keeps on a steady clock. cReindex_FinishedReindex computes the last page once, tells it, and pumps only when last >= 0. Each of these uses its own proc name for the guard, as the page view did.

With the run in the book, the other state the view used to change directly should also go through setters that tell subscribers. SetFont keeps the name but accepts a size only between 6 and 48 and announces FontChanged. SetSearchTerm, SetJustify and SetIndented each announce their change too. FontSizeText formats the size label with %g. For the kept pages, ShownPagesNow describes the current page or spread with its text and bold, italic and underline flags. It returns nothing when no book is loaded, a run is going, there are no pages, the spread reaches page 0 or the cover, or a page holds a picture tag. A side past the last page stays empty. LayoutKey joins the font name, every geometry number but the line count at %.17g so no rounding merges two layouts, and the option flags.

The page view still has to shrink its ReindexFile to a forward, and it needs a look so that it follows LampChanged with RedShape and GreenShape. It must install the font-table callback and drop the chrono include its pumping needed. The header gains BookLamp, the observer hooks, the callback and the clock member.

A test should run a headless book from a stored bookmark and pin down the exact sequence: busy, lamp red, the move to the bookmarked page, set up there, finished with the last page, idle, lamp green. It should check that the first count is -1, that Paginations is 1, that every cache box is cleared, and that neither Busy nor Reindexing stays set. The callback should not be called when the tables already match. After SetFont to 12 and new borders, the callback should run exactly once and leave cFM at 12. With Reindexing forced on, a call should tell nothing and leave Paginations where it was.